Some tests check that the `hInfo` field of the packed picture-info struct is null by handing the field straight to `EXPECT_EQ`. That binds a reference to a field that may be misaligned, which compilers can warn about or reject. The checks should stay equally strict without doing that.

In the memory/file agreement test, `EXPECT_EQ(fromMemory.hInfo, nullptr)` passes the field itself. GoogleTest's comparison helpers take their arguments by const reference. Because the struct is packed, `hInfo` may sit at an unaligned offset, so this binds a reference to a possibly misaligned member. Depending on the compiler this probably draws an address-of-packed-member warning, or worse on strict-alignment targets. The same pattern appears in the Px test that checks `info.hInfo`, so both need the same fix. A project-wide search for other packed fields passed to gtest macros is also worthwhile.

I plan to build a temporary `SpiHandle` from the field, which is probably the project's handle type, and compare that to `nullptr`. The read becomes a plain copy, and `EXPECT_EQ` still prints both values on failure. I prefer this to rewriting the check as `EXPECT_TRUE(... == nullptr)`, which loses the printed values. I also prefer it to silencing the warning, which hides the problem. A short comment explains the copy so nobody "simplifies" it back.

The following `memcmp` of the two structs works on raw bytes and needs no change. The tests should still fail if `hInfo` is ever non-null, and they should build cleanly.